Converting an Apple device PNG whose header declares dimensions so large that the image's room no longer fits in 32 bits is not handled. Such files should be rejected as an unexpected format, while sizes just under the limit still convert, so buffer sizing stays sound.

The converter reads the width and height from IHDR and sizes its working memory from them. The existing HugeHeaderWithLittleDataConvertsWhatIsThere test shows that a large header with little IDAT data is accepted and converted as far as the data goes. What I still need to check is how the size is computed. If it uses 32-bit arithmetic, a header like 16383 by 65536 probably wraps to zero or a small value instead of failing. I want an explicit check that (width + 1) × height × 4 stays below 2^32, done in wider arithmetic before any allocation, returning PngResult::UnexpectedFormat otherwise. The limit is on the product, not on each dimension alone, because either one alone can be large.

The test should pin down the exact boundary. With width 16383, height 65535 gives just under 2^32 and must still return NoError when given a single row of data. Height 65536 reaches exactly 2^32 and must be rejected. Both cases use the same short IDAT.